Text objects currently print nothing. The memo view's Draw, NeededHeight, FirstPartHeight and RestHeight are empty stubs, so reports show only blanks and stretching bands get no height from text. Memo objects should render their lines as users expect: with expanded brackets, wrapping, alignment, spacing, rotation, auto width, underlines and highlight. They should also report the height their wrapped text needs.

Right now TnqMemoView::Draw does nothing, and the height queries all return 0. So a memo never draws and never asks a band for room. The model already holds what is needed: Memo, Alignment with nqtaVertical and a vertical mask, LineSpacing, CharSpacing, the AutoWidth and Underlines flags, GapY and the draw scales. The expression layer now has hooks to expand brackets and to run scripts. I'll put the drawing in its own source file. The header gains shared helpers: ExpandText, WrapText and CalcWidth. Drawing and the height queries both use them, so the wrapped line count is the same whether we measure or paint.

Fonts are the subtle part. Measuring uses fixed pixel metrics (13 pixels for 10 points). Drawing uses pixels scaled by DrawScaleY, or the point size on a printer, turned 90 degrees when rotated. So I keep drawingFont apart from measuringFont. Draw wraps at a scale of 1 and then restores the scale.

The header only needs forward declarations of platform::Font and platform::Rect. Rotated text and horizontal text get separate paths. Vertical alignment is handled around them.

Tests should pin down:
- right-aligned AutoWidth text keeps its right edge;
- a trailing paragraph mark is dropped;
- underlines are skipped when the step is zero or less;
- the height reported matches the wrapped lines times LineHeight.